Every script run puts its worker thread into a single-threaded COM apartment at the start, whether or not the script ever creates or reads a shortcut. Most runs never need COM, so they should not enter it. Instead, COM should be entered the first time a run actually needs it: creating or reading a shortcut, or starting a program through the shell. Shell starts should be covered too, since the shell may hand them to its extensions, which rely on COM. Shortcuts and shell starts must keep working as before.

Today RunScript constructs a ComApartment, and its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED right away. The destructor calls CoUninitialize if that call succeeded. CreateShellLink and ReadShellLink simply assume the apartment already exists, and ShellExecuteProcess does nothing about COM at all. I want the apartment to stay declared in RunScript, so its lifetime is still tied to the run, but to be entered lazily by whoever first needs COM. The constructor therefore takes a When argument. With FirstUse, it only registers itself in a thread_local pointer and remembers the previous one in outer_, so scopes can nest. A static EnterDeferred, called at the top of both shell-link functions and ShellExecuteProcess, initialises the innermost pending apartment and pops it. Whether CoInitializeEx is accepted or refused, that apartment is not asked again, and the destructor still uninitialises only on success.

The pointer is a plain thread_local rather than an object with a destructor, because I don't trust thread_local destructors under the mingw runtime. The destructor restores outer_ only if this object is still the current one, which covers scopes that are never entered. When no deferred apartment is pending, EnterDeferred does nothing, so callers outside a run behave as before.

The other implementation file needs the new constructor signature and a no-op EnterDeferred. Existing default-constructed ComApartment users probably still need a look to check they get the immediate mode. The command test that creates shortcuts should use FirstUse, so it checks that the first shortcut enters COM on its own and that several shortcuts in one run keep working.